When the program's settings file is damaged (random bytes) or is a valid but very large file, startup is not reliably normal. Temp files left behind by a save that was killed midway also stay in the settings folder. The program should start within the usual time bound with factory switch states. It should keep the bad file next to the settings file under a clear name that tells why it was set aside, clean up the leftover temp files, and write fresh settings, including the window position, on quit. This matters because users should never be locked out by a broken or oversized settings file.

Today the end-to-end tests cover normal start, quit and storing settings. For example, the close menu item test checks that PRO_CON and COPY_NONE are written. Nothing yet covers a settings file that cannot be read or is too big to be worth reading, or the "K71 VT_temp….settings" files a killed save leaves behind. As I understand the loading code, a damaged file is probably parsed and fails quietly. A huge file, with over a hundred thousand VALUE entries, may take long enough to push startup past the time the harness waits. Either way the user's original bytes are lost when the next save overwrites them, and temp files pile up.

I want the loader to check the file before trusting it. If it does not parse, it is renamed to the settings path plus ".unreadable-1". If it is over a size cap, it goes to ".too-large-1" without being parsed. The program then starts from factory defaults. Renaming beats deleting because the user keeps the data for recovery, and the suffix names the reason. The numeric index keeps an earlier kept copy from being overwritten. Leftover temp files matching the save's temp naming are removed at startup, since a finished save would already have renamed its temp file into place. The size cap has to sit below the huge case but well above any real settings file. I still need to check what cap the real settings code uses.

The test loops over both cases and starts from a clean folder each time. It writes the bad file plus two temp leftovers. It then asserts the window appears, the attach reports match a factory start with pro/none-copy, and quitting exits with code 0 and writes WindowPosition. It also checks that the kept file holds exactly the original bytes and that the folder holds just two entries: fresh settings plus the kept copy.